On desktop builds a connected game pad does nothing in the app, because desktop platforms do not deliver pads as keys. Its D-pad, A and B buttons should move focus, activate and go back, like the remote's arrows, select and back keys. Pad users could then drive the UI without a keyboard.

Right now the MyApp constructor installs an ActivateKeyFilter on qApp, so select and enter act as a tap on the focused control. The key helpers already count a pad's A button as an activate key, but that only helps where the platform turns pads into key events. On desktops nothing arrives, so a pad is ignored. Extending the filter would not help, because there are no events for it to catch. I need a separate GamepadInput object, owned by MyApp, that reads pads itself and sends the same keys a remote would: arrows for the D-pad, select for A, back for B. Reusing those keys means screens and the activate filter need no pad-specific paths.

I create it in the constructor next to the filter. I only call m_gamepad->start() in start(), after the splash route is opened, because the window should exist before synthetic keys are sent to it. The header needs a forward declaration and a member that defaults to nullptr, and the comments on start() and isActivate should say where pads come from. Tests should check that D-pad, A and B each produce the arrow, select and back keys, and that A still ends up as a tap on the focused control through the activate path.